Switching from text mode back to the UI accepts any values the .idt reader produces, even ones the grid would reject. Examples are an out-of-range attack, cent or sample rate, or a bad Middle C. The switch back should refuse such text and point at the line that has the problem. Also, after returning, the tree should select what the pane shows rather than "Global Setting".

Right now SwitchToUIMode calls EditorToTable with the editor, the target, the prompt and the reader setup. It only reads the text back in and never checks it, so values the grid forbids end up in the table. The save path can already check a table against the property template once ValidateWaveTable takes the template. So EditorToTable should take the template too and run that same check without the file check. Each problem should be reported as an error record at its text line, and a refused table should be left reset. Reusing the save's rules, instead of writing a second set for text mode, keeps the grid, the save and the editor in agreement. At the call site I only need to pass template_.

Separately, OnUIModeClicked rebuilds the tree, and the rebuilt tree lands on "Global Setting" even while the pane still shows an instrument or drum page. I'll call SelectTreeItemForPane after the plugin notify so the tree matches the pane again. Tests should pin each range message and show that a failing table writes nothing.